The cell picture call on the renderer (GetCellGraphicsMaxRes) takes an optional detail: a width and a height in pixels. When a caller passes a detail below one pixel on a side, such as zero, a negative height or the most negative width, the call should not fail or treat that size as real. It should behave as if no detail were given, so a large protein still comes back as a drawing and not a raster. A width passed without its height should be refused with a clear message. The server must keep running through all of these calls.

With no detail, the picture call (dispatch id 209 on a renderer) returns a drawing for a large sequence, not a PNG raster. With a usable detail such as 400 by 40, it returns a file holding a data:image/png raster. Callers sometimes hold no real size yet and send 0 by 0, or send garbage like a negative height. I need to check how the handler treats those now. It probably uses them as a real size, which leads to a failure, a degenerate raster, or trouble in arithmetic on a value like the most negative 32-bit integer.

I want the rule to be "below one pixel on a side means not known". If either the width or the height is under one, the handler takes the same path as the call with no detail at all. The other choice is to refuse such details with an error, but an unready size is an ordinary state for a caller, not a mistake. Folding it into the no-detail path keeps one well-defined result. The comparison against one must avoid negating or multiplying the values first, so the most negative width cannot overflow. A width with no height is different: it is malformed, not unknown. It should fail with "GetCellGraphicsMaxRes: the detail takes its width and its height, not the width alone; leave both out when the detail is not known." I still need to check that the argument-count handling reaches that message rather than some generic arity error.

The cases to pin down are 0 by 0, zero width with a real height, a real width with height −1, and the most negative width with a negative height. Each must give exactly the text the no-detail call gives. To make a large picture, I build a sequence of 2000 residues by repeating the twenty letters a hundred times. The no-detail result must contain no PNG data, so that matching it actually proves the drawing path was taken. One control call with 400 by 40 must produce the raster, so the test cannot pass by always drawing.

Finally, after closing the server's input, the process must exit with status 0, which shows none of these calls brought it down. The test file also needs unistd.h for the process helpers it leans on.